Pictures named in an article are fetched through httpFetch like any other request, so they can come from this computer or a private network. Callers also cannot ask for a shorter deadline than the global limit. Page code needs to ask for both per request with the options `publicOnly` and `timeoutSeconds`. Bad values must be rejected with clear messages.

Right now readFetchRequest reads the URL, responseType, headers and body into a net::FetchRequest. It has no way to say that a request must stay on the public internet, and no way to set a deadline shorter than FetchLimits' deadline. FetchRequest is gaining a `publicOnly` bool and an optional `deadline`, and for a publicOnly request the fetch code checks each direct connection's address, or the host's resolved addresses where a proxy is used, and every redirect. So this parser only has to fill those two fields. I follow the same pattern as responseType: a null option means absent, and a wrong type returns a Problem rather than being coerced. `publicOnly` must be a real boolean, so the string "yes" is rejected with "invalid publicOnly: expected true or false".

`timeoutSeconds` must be an integer from 1 to 3600. Zero, negatives and fractions all get "invalid timeoutSeconds: expected a whole number from 1 to 3600". I store it as std::chrono::seconds in request.deadline. The fetch side should probably use whichever is shorter, this value or the limits' deadline, so a request can shorten its deadline but never lengthen it. That still needs a look. Tests should pin down both error messages. They should check that a `/trickle` fetch with timeoutSeconds 1 fails on the deadline. They should also cover the refusals for 127.0.0.1, for localhost, and for a redirect to a private address even when loopback pictures are allowed.